Only the journal export itself knows the journal workbook's sheet name and its typed columns. Both are built inside the journal writer. Other exports that want to produce a journal-shaped sheet would have to copy the name and column types by hand. I want that layout available to other callers so every workbook shows the journal the same way.

Today WriteJournalXlsx builds the sheet lazily. The first CSV record becomes the column list, each caption typed through KindOf, and the sheet is added under the literal name "Журнал наладки". Nothing outside that function can learn the name or the column kinds. I add a sheet-name constant to the header and a function that builds the columns from JournalHeader(), typed by the same KindOf. The writer then names its sheet with the constant, so the name lives in one place. The header has to include xlsx_book.h because the declaration returns TXlsxColumn.

I leave the writer building its columns from the file's own first record instead of switching it to JournalHeader(). An existing CSV's header may differ from the current one, probably in older journals, and the workbook should follow the file. A test should check that the columns' captions equal JournalHeader() in order, that each kind matches KindOf, and that the written sheet carries the constant's name.